The extreme-primitive test set has no triangle whose texture coordinate s is tiny at the first pixel of each row but grows, within the same row, past the point where u overflows. Any textured path that judges coordinates per row rather than per pixel could go unchecked. Add such a case.

The rasteriser and sampler are gaining faster paths. Spans are walked with an integer edge stepper, there is a vectorised bilinear filter on levels whose texels are all live, and there is a check that q is 1 everywhere with s and t within a safe bound. A path like that is only correct if the safety test sees every pixel that samples. If it looks at a row's first pixel and trusts the rest, a steep s gradient across the row slips through. None of the existing cases in Extremes() has s safe at the left end of a row and huge at the right.

I'll add one smooth textured triangle. Its left edge sits at x just under 2 with s at 0. Its right vertex is at x 23 with s at 2.73e37, and its third vertex is at y 18 with t at 1. Every row therefore starts with a small s that grows large enough to overflow u before the row ends. It uses the same Texture helper as its neighbours, with format byte 0x0A. The expected output should match the reference path pixel for pixel, so a fast path that skips the per-pixel check shows up as a mismatch.